When the instrument behind the line is unplugged or hangs up partway through a transfer, the conversation treats the missing reply as ordinary silence or a timeout. Instead, a transfer cut off by a vanished device should end reported as such, so users see the real cause.

Today TConversation only knows that a reply has not come. ConversationHost gives it ways to set serial text and reach list cells, but nothing about the state of the line itself. So a device that has gone looks exactly like one that is slow or silent. I want a host query, LineGone, that the conversation asks only when a reply is overdue. It defaults to false so existing hosts keep compiling and keep today's behaviour. I prefer this over having the host push a disconnect event, because the check fits the point where the conversation already decides what a missing reply means.

To end the transfer precisely, the conversation has to remember which command of the running transfer is out. I add awaitedRegister_ as an optional uint16_t: it is set when a command is sent and cleared when its reply arrives or the transfer ends. Then a timeout with LineGone true can name that command. That bookkeeping and the new end state live in the source file, which still needs writing. The header needs <optional>.

Tests should use a host that returns true partway through a job and check that the transfer ends as a lost device, not as silence. A default host should still get today's timeout result. A reply arriving after the line is reported gone probably needs a decision too.